The solid test skin can still describe its menu bar picture as a three-part band rather than a nine-grid, and a test exercises that mode. We want the generated skin to always cut the menu bar picture as a nine-grid, so the fixture only covers the layout we actually keep.

Today SolidSkinDescription writes TileMenu from o.menuBarTile when o.menuBar is set. SolidSkinOptions defaults menuBarTile to 1 (nine-grid) and documents 0 as the three-part band. Only MenuBarBandPictureTest sets it to 0. Its one test, AMenuBarPictureNotCutAsANineGridIsDrawnAsABand, checks that the File button sits at LeftWidth + 7 + 4 and checks two menu bar pixels. I want to drop the band variant entirely. Keeping the knob with nothing behind it would invite tests for a path we no longer mean to support.

So I remove menuBarTile and its comment from SolidSkinOptions, and the description always emits TileMenu=1. TileLeftMenu still comes from menuBarLeftWidth and TileRightMenu stays 2. The band test and its fixture go too. I should search for any other user of menuBarTile, which would now fail to compile. The remaining MenuBarPictureTest cases should keep passing, since they already used the default of 1.